The encoding sniffing in markupView has four separate UTF-16 branches: byte-order marks in each order and bare '<' in each byte order. They only ever produce two outcomes. Fold them into one little-endian and one big-endian case so the detection is easier to read, without changing any decoding result.

Right now, after the UTF-32 checks, markupView tests four UTF-16 conditions in sequence. A leading FF FE sets unit = 2 with the default little. A leading FE FF sets unit = 2 with little = false. '<' followed by 0 and then a non-zero byte (at least four bytes long) sets little-endian. 0 followed by '<' with a non-zero fourth byte sets big-endian. Two branches share each assignment, so I want to join them with || into one little-endian branch and one big-endian branch. No new helper is needed; the conditions stay as they are, including the d.size() guards. Because each joined pair writes the same variables, only the order of evaluation could change a result. The leading bytes of each pair rule out the other pair (FF FE cannot start with '<' or 0, and FE FF cannot start with '<' or 0), so every input still lands where it did before.

The UTF-32 branches stay ahead of these and are untouched. That keeps the FF FE 00 00 versus plain FF FE ordering as it is. A test should decode inputs from each of the four shapes (both BOMs and both BOM-less '<' forms) and check the text matches what it gave before. It should also check that a plain ASCII input is still returned unchanged through the unit == 1 path.